The random code-table generator that the string finder's tests use is private to that one test file. Other tests, such as ones for reading the string that starts at a given offset (which a dump through a pointer table relies on), need the same kind of awkward tables: entries that meet, run long and share their starts. The generator should be shared by all these tests, not copied, so they exercise the same cases and cannot drift apart.

Today `randomTable(std::mt19937&, bool singleCharacters)` sits in the anonymous namespace of the string finder test. It builds 14 entries over bytes 0 to 11. The first 8 entries are one byte long and the rest take a length from 1 to 8. Most entries are Normal, with one text picked from a small list, and the single-character list is narrower. A kind draw of 7 gives End, 8 gives LineBreak, and 9 gives a Control "[c]" whose parameter is `random() % 9`. Because the function lives in an anonymous namespace, no other test can call it. Copying it into a second test would be the quick fix, but the two copies would drift and the tests would quietly stop agreeing on what a "hard" table is.

So I'm moving it, unchanged, into a shared test-support header, script/RandomTable.h, in the `testing_support` namespace beside `TempFolder` and `testScale`. This file then includes that header and pulls the function in with a using-declaration. The body must stay identical, including the order of its calls on the generator, so that each seed still produces the same table and the existing random cases keep checking exactly what they checked before. The new header has to bring in what the function needs itself (CodeTable, the random engine, the entry types), and it probably needs the function marked inline or given a separate source file so it links. The test to pin down is that the string finder's random cases still pass unchanged. Any new test that uses the shared generator should then pass for the same seeds.